Korean string literals across the codebase are built several ways: runtime UTF-8 conversion through `QString::fromUtf8`, through small local `S()` helpers, and through compile-time literals. The goal is one consistent form for fixed Korean text, so readers meet a single idiom and fixed strings need no conversion at runtime.

In this menu-setup code, the help-desk action passes `QString::fromUtf8("Config;DB경로")` to `SaveHelpDeskInfo`. Every other string-literal argument in the same call is already a `QStringLiteral`. The UTF-8 call decodes the bytes each time the action runs and produces the same text a literal would give at compile time. It is also the only literal argument in the call written differently. Other files carry the same pattern through a file-local `S()` wrapper, and I'm replacing those uses as well. In the backup tool's main file I also drop the helper itself. In the backup launcher file, `S(m.word)` stays, because `m.word` is a runtime `const char*` from the mode table and has no literal to convert.

Here I only swap the one argument to `QStringLiteral("Config;DB경로")`. That is behaviour-preserving only if the source file is compiled as UTF-8, and the surrounding code already relies on that for its other Korean literals. A check that the saved help-desk settings still hold the exact key "Config;DB경로" would pin this down.